Floppy actions through the disk service (rescan, mount, unmount) still carry a keep-alive that pumps the window's thread while they wait. The disk-set work now runs on a thread of its own, so each call should simply block its thread, with the hourglass shown meanwhile.

Today `ServiceFloppyDrive::Wait` takes an action that expects a `keepAlive` callback and hands it `services_.keepAlive`. It also shows the hourglass only when a keep-alive exists, because it picks `services_.pointer` only in that case. Every caller builds a lambda that threads `keepAlive` into `Rescan`, `Mount` or `Unmount`. Since the disk-set loop no longer runs on the window's thread, nothing needs to be pumped, and the callback is now pure plumbing. The cleanest fix is to drop the parameter throughout, not to pass an empty function. Passing an empty function would leave the hourglass tied to a field that no longer means anything.

So `Wait` takes an action with no arguments and uses `services_.pointer` directly. When that pointer is null, `before` reads as the hourglass and nothing is set or put back. The same removal has to run through the `DiskService` interface, `UDisksClient` and its private `OnBlock`. `FolderDrive` needs it too: its worker, its pace and its between-chunks hook were there only to keep the window alive. `DriveServices` probably loses its `keepAlive` member, which still needs a check. The fakes used in tests must match the new signatures. A test should pin down that the hourglass is shown during the call and restored afterwards, including when the action fails.